The colour key dialog does several things that two upcoming tool dialogs, the alpha brush and edge cleaning, will also need. It places itself beside a point without covering it, keeps a number field and its slider in step with a clamped value, shows a colour as a swatch with "R, G, B" text, and reads check boxes. All of that is private to the colour key code today. It should be usable by any tool dialog, so the new dialogs do not copy it. The colour key dialog must behave exactly as it does now.

Today the colour key dialog's source holds its own copies of several general helpers in its anonymous namespace. IsChecked wraps IsDlgButtonChecked. ReadTolerance reads IDC_TOLERANCE unsigned and caps it at kMostTolerance (255). ShowKey formats the key with text::kKeyColourFormat and paints the swatch. PlaceAwayFrom puts the dialog right of a point, else left, else above or below it, keeping kClearance pixels from it inside the monitor's work area. OnInitDialog sets the slider range and a three-character limit on the field. OnToleranceTyped pushes the typed value to the slider, and OnSlider writes the slider position back into the field only when it differs from what the field reads. That check is what stops the two from chasing each other.

The resource header is gaining IDD_ALPHA_BRUSH and IDD_REFINE_EDGE, with controls such as IDC_BRUSH_SIZE with its slider, IDC_EDGE_WIDTH with its slider, IDC_MATTE_SWATCH and IDC_MATTE_COLOUR. The brush alone has three field-and-slider pairs. Copying the tolerance plumbing three more times, and the placement and colour display once or twice more, would leave the same bounds and sync logic in several places to drift apart.

So I'll move these into a shared tool_dialog unit. PlaceAwayFrom, ShowColour and IsChecked become free functions. The field-and-slider pair becomes a small aggregate, NumberField, holding the field id, the slider id (0 for none), low, high and the digit limit, with constant member functions Start, Read, FollowField and FollowSlider. Because it is a plain aggregate, each dialog can declare its fields as constexpr tables. Here that is kTolerance with IDC_TOLERANCE, IDC_TOLERANCE_SLIDER, 0, 255 and 3. I prefer this to free functions taking five ids and bounds each time, because the bounds sit in one line per field. FollowSlider returns whether the scroll message was for its slider, so a dialog with several sliders can try each in turn. The colour key dialog has only one, so it can ignore the result in WM_HSCROLL.

Behaviour must stay identical. Read clamps to low…high, and with low at 0 that matches the old min against 255. The slider range goes through MAKELPARAM with WORD casts, which is fine for 0 to 255. Start writes the value with SetDlgItemInt, and that still fires the field's change notification. That notification reaches OnToleranceTyped and requests a preview, as before, and since Start now runs after State().dialog is set, the order matches the old code. FollowSlider keeps the "only write when different" guard, so there is no feedback loop. A slider id of 0 makes FollowField and FollowSlider skip the slider, which the edge dialog may need for fields without one. ShowKey becomes a one-line call to ShowColour. The file's remaining call to PlaceAwayFrom probably needs no change beyond the include.

The colour key file then drops algorithm, cstdio, colour_swatch.h and texts.h, and includes tool_dialog.h instead. I should check that nothing else left in the file still uses them. kMostTolerance and kClearance go away here, and kClearance moves to the new unit. The new unit must be added to the build, and it needs commctrl.h for the trackbar messages.

Tests should pin down several things. A typed tolerance above 255, such as 999, reads as 255 and moves the slider to 255. Dragging the slider rewrites the field once and does not rewrite it again. The initial tolerance from State() appears in both field and slider. The key text still reads in "R, G, B" form next to the swatch. The dialog still lands beside the picked point on each side of the work area, including near screen edges.